Every WaveStream allocates its sample and byte buffers generously, with room for many times the block size plus history. Value-initialising them writes zeros over every page up front, so memory is committed even when a stream only ever touches a small part. Construction should stay zeroed but cost only what is actually used.

Right now the constructor sizes both buffers as (blockSize + historyCapacity + 4) * 16 elements. It gets m_base with a value-initialising nothrow new[] of SampleValue, and m_byteBuffer from a new[] of uint8_t. Those zero-inits write through the whole allocation, so every page is faulted in at construction. calloc returns zeroed memory too, and for large requests the allocator can usually hand back fresh pages from the system that are already zero without writing to them. That keeps the zero guarantee while only committing the pages a stream touches. I'm leaving m_ioBuffer alone, since it isn't zeroed today.

Once allocation goes through calloc, freeing has to go through free. For the raw m_base, that means std::free both in the constructor's failure path and in the destructor. m_byteBuffer is a unique_ptr, so its default delete[] is now wrong. I'm giving it a small deleter that calls std::free and adding <cstdlib> to the header. The null check still works, because calloc returns null when it fails. One thing to watch: calloc hands back raw storage and runs no constructors, so SampleValue has to be a trivial type. I'll confirm that. A test should check that a freshly built stream reads as all zeros, and that construction, the allocation-failure path and destruction run cleanly under a sanitizer that reports mismatched allocate and free calls.